Fast progress signals call Qt's QMetaObject::activate directly, but today the lookup accepts any symbol by that name. On POSIX it takes whatever the QtCore module's lookup sees. On Windows it takes the one Qt core DLL in the process. So the direct path can run against an unexpected library or an untested Qt release. The direct path should be used only when the entry point is the one the binding's QtCore actually links against, and only in a Qt release it is tested with. Otherwise the Python path should be used. The diagnostics line should say so.

Right now `find_activate` builds a `LoadedLibrary` with `searched_from` set to `qt.core.__file__` and `one_of` listing Qt6Core.dll and Qt5Core.dll. It then asks `find_loaded_function` for either the MSVC or the Itanium mangled name of `QMetaObject::activate`. Both of these are weak guarantees. A dlsym-style lookup can hand back a definition from the global scope that interposes on the one the module really calls. The Windows path goes by DLL base name rather than by the module's imports. Nothing checks the Qt version either, yet the direct call depends on `activate`'s argument layout staying as tested. I'm moving the whole decision into a loader-level `find_qt_activate(path)` that returns nullptr unless both conditions hold. That should probably sit on the new `find_imported_function`, which resolves what the importer's calls actually reach (its IAT on Windows, its own lookup on POSIX) and refuses when that is ambiguous. The binding side is left with a single question: which file to start from.

One edge case is a QtCore module built into the interpreter, which has no `__file__`. The current `cast<std::string>()` would throw there, so I'll use `getattr` with a None default and return nullptr when the value isn't a str. Passing the value as `std::filesystem::path` needs pybind11's filesystem caster. The `signals_line` message has to mention the version gate as well. Tests should pin the following: a module without `__file__` reports unreachable instead of throwing, an untested Qt release falls back to Python, and a supported Qt still resolves the direct path.